When a CDO Messages selection is built from conditions, the store is queried once to find the matching ids. Then every indexed access reads that item's row again by id. Walking a filtered selection therefore costs a query per item on top of the filter query. The rows should come back with the ids and be reused while the store has not changed, so that walks stay cheap.

Right now Selection computes its ids by running MatchingIds once per condition and intersecting the results with KeepMembers. StoreMessages::Item then calls ItemById for each position, so every access is a separate lookup. The Outlook Items side has a one-row cache, Row, that covers a single id and read group. The shared fix is an ItemRows cache. MatchingIds fills it by selecting the full item columns under kItemColumns with WHERE id IN (filter), and it tags each row with the session's read group. ItemRows::Get rereads a row when it does not hold that id yet or when the session no longer reports it as read (ItemAsRead). This is better than copying the Row pattern into Selection, because a whole selection's rows can be kept at once.

In this file, Selection gets an ItemRows member. It is passed to every MatchingIds call, and Messages::Item goes through rows.Get. With several conditions, the rows from every condition's query are kept, including ids that the intersection later drops. That is harmless. Get still throws kNotFound for missing items. A test should check that indexing a filtered selection does not requery unchanged items, and that it does reread an item after a write.